Everything the checker knows about the archive it is handling sits loose in the run state as separate fields: its directory, name, extension, original time, size, description and the bad and virus flags. Nothing marks these as belonging to one upload, so code that should concern only that upload reaches into global run state, and it is easy to leave one field stale when moving to the next archive. I want the current upload's data held together as one unit. It should be passed explicitly where needed. The end-of-run behaviour must stay exactly as it is today.

At the end of a session, ENDE and ENDELOG read several loose fields of the run state. ENDE puts the MV-UAC.DAT attributes back in run.ArcDir when the mode is not OneFile and the directory is set. It also restores run.ArcOldTime on the archive at ArcDir + ArcName + ArcExt when both the time and the name are present. ENDELOG releases the MRVDO.DIR semaphore in ArcDir and renames an archive set aside under the node suffix back to its own name. It forces exit code 1 for OneFile and OneFileA runs when BadFlag or VirusFlag is set, and restarts the machine on VirusFlag with BootOnVirus. None of this is wrong. The problem is that the same facts about one upload are spread over the run state, and every reader has to know which loose fields go together.

I am gathering these into one upload record on the run state, with dir, name, ext, old_time, size, base_desc, av_secured and sfx_unpacked. The two flags become a verdict with two questions: whether the upload is refused and whether it is infected. In this file that means swapping the field accesses. The exit-code test becomes verdict.refused(), which should mean exactly what BadFlag || VirusFlag meant. The restart test becomes verdict.infected(), which should match VirusFlag alone. I still need to check that the verdict type defines them that way, because a looser "refused" would change exit codes. I am keeping access through run.upload here rather than passing the record in. ENDE and ENDELOG are whole-run exits with no caller that holds the upload, and the NotPutAwayCount rule stays on the run because it counts across uploads.

The guards have to keep their shape. An empty dir means no semaphore release and no attribute reset. An empty name skips both the set-aside rename and the time restore. The old time stays optional, so a time never taken is not written. If the rename back fails, the set-aside file is still removed. The other users move at the same time: GetDesc, SUBSCANFILE, the DAT-file helpers, and the conversion code. The conversion helpers now take the upload as a parameter instead of reading its fields through Run(). Anything else that still names the old fields will fail to compile, which is how I'll find the rest.

Tests should pin down the end-of-run results. A refused upload in OneFile or OneFileA gives exit code 1, and in other modes it does not, unless the not-put-away count already raises it. An infected upload with BootOnVirus set takes the restart path. A set-aside archive gets its name and extension back. The original time is written back to the archive in ENDE. With no directory set, MV-UAC.DAT attributes are left alone.